When "&Corrige" rebuilds a damaged file from which no record at all can be read, the result reads like an ordinary repair with 0 records kept. The user gets no warning that the table is now empty. They should be told plainly that nothing was recovered, and where the damaged original was kept.

In Corrige, once a file has been refeito, the result name is always "Refeito: N registros mantidos, M perdidos; original em …". When f.kept is 0, that line still reads like a normal success, even though the user's data is gone and the table is now empty. A file truncated to nothing, or one whose header was written over, can end up this way. That is a serious outcome and it needs to be visible. So I'll add a case for f.kept == 0 before the usual summary. It sets r.nome to an "Refeito vazio" line that names the original, and it sets r.aviso to a fuller message, which the window probably shows as a message box. The normal summary is left unchanged for any file where at least one record survives, including the "?" shown when lost is unknown.

The test should cover three kinds of damage: a file cut to half, cut to zero, and with its header overwritten. Before the fix, Info should show "?" and an "Error 47" message. After Corrige, the test should check the reported count. When nothing reads back, it should expect the message box and an empty table, and in every case the dated original should be left with the damaged bytes.